When an instance is moved with update_instance_transform, the energy balance and the other runs can go on using the old placement. The instance structure, the scene's bounding box and the tables derived from transforms (primitive areas, normals, device transforms) still describe where the instance used to be. Runs should refuse a scene with a moved instance until it is refit or rebuilt. After a refit, sampling, shading and the box should follow the instance's new position.

At present check_device_current looks at the material count and at turbid-media changes, and it probably does not look at transforms. Moving an instance with update_instance_transform therefore slips through. A refit updates the IAS from the instance records, but the box from scene_bounds, the primitive areas and normals, and the device's copy of the instance transforms are all taken from the transforms at build time, so they stay stale. I plan to add a transforms_changed flag. update_instance_transform sets it, and check_device_current refuses the scene with the existing "scene changed since build(); call build() again" message while it is set. refit_ias clears it only after calling a new follow_transforms step that recomputes the box, the areas and normals, and the device transforms from the host transforms. build() clears it as well. build_reuse_gas needs a careful look: the scene test expects it to leave the scene refused, probably because it skips refreshing the transform-derived tables.

The energy balance test should pin the full sequence. With two plates, both tops start at 1000 W/m². Moving the ground under the occluder must make a run throw the changed message. After refit_ias, the ground faces (indices 0 and 1) must read zero, the occluder's top must still read 1000, and the box's x_max must be 1, matching where the ground now lies.